The demo recharge service has no way to show how a client copes when an operator misbehaves. Every valid phone or data recharge order either succeeds at once or fails for balance or price reasons. A tester needs target numbers that reliably produce three things. One is an order the operator refuses with an error code. Another is an accepted order whose answer arrives only after a delay. The last is an accepted order whose answer never arrives and whose connection simply drops. These let retry, timeout and reconciliation handling be exercised against the demo without a real carrier.

Right now placeOrder checks the account, the quote and the price, and then hands the order to RechargeOrderStore::place. It maps Done, BalanceTooLow and UnknownAccount straight into a ScriptOutcome. Nothing depends on the target number, so a client cannot provoke an operator refusal, a slow answer or a lost answer. I want the target number to select these behaviours, by suffix, and only for the 话费充值 and 流量充值 businesses. A static trigger(business, target) returning an OrderTrigger keeps the rule in one place: a suffix of 4040 refuses, 7777 is slow and 5555 is lost.

The refusal must happen before the order is stored. It goes after the price check and returns errorWithCode(RefusedNumberCode), with no credit frozen. The slow and lost cases are different, because the operator did accept the order. The order is placed, credit is frozen, and only the reply is affected. That is the realistic case for reconciliation, where the client doesn't know its order went through. So in the Done branch I build the success outcome as before and then set holdFor to SlowReplyDelay or set lost. I also extend the log note with 延迟答复 or 答复丢失 so the request log shows what happened.

The timing itself belongs in the HTTP layer, not in the script. A blocking sleep in the script would stall everything. ScriptOutcome gets holdFor and lost fields, DemoServer::scriptResponse copies them onto HttpResponse, and HttpConnection::complete acts on them. For lost it evicts and never writes. For holdFor it arms a single-shot timer and sends later. m_handling stays true meanwhile, so nothing more is read and the budget does not close the connection. The timer callback must skip sending if the connection has already finished. The reset of m_handling and m_progress moves into send so that it happens only when the answer actually goes out.

Tests should pin down several things. The 4040 suffix gives RefusedNumberCode and leaves the balance untouched. The 7777 suffix freezes credit and replies only after the delay, with the connection not reading a pipelined request in the meantime. The 5555 suffix freezes credit and the connection drops with no bytes written. These suffixes have no effect for other businesses, and the price-mismatch check still runs before any trigger.